Every call to UpdateTransform on a system container rebuilds its local-to-world matrix and inverse, even when nothing that feeds that matrix has changed. That wastes work on every update. The rebuild should happen only when the container's own position or rotation, or any ancestor's, has actually changed.

Right now CItemSystem::UpdateTransform resets m_matrix to identity, calls ApplyTransform, and then calls UpdateInverse, every time. ApplyTransform applies the container's own m_position and m_rotation and then walks up through CItemBase::ApplyTransform to the parents. So the result depends only on the placements along the chain to the root. That is what makes a cheap staleness check possible. I'm adding a virtual AppendPlacements that mirrors ApplyTransform: it appends this entry's position and rotation, then defers to the parent. A private CTransformInputs member records the last values, and its Update(*this) probably returns false when they match, so UpdateTransform returns early. CItem3D gets the same treatment.

I'm not caching on a per-item dirty flag. Setters, field addresses and parent moves can all change the inputs without telling the item. Comparing the gathered values avoids that problem. Edge cases: the first call must always rebuild, and reparenting changes the length of the gathered list. A test should move an ancestor and check that the child's matrix updates, and also check that a repeated call with no change leaves the matrix as it was.